The source is not consistently formatted. Some constructors with empty bodies are spread over several lines and others are not. Trailing comments on neighbouring members are spaced unevenly. Short setters are packed onto single lines. The code should match the project's formatter style so diffs stay clean and reviews stay focused on real changes.

In this file the Contender constructor's member-initializer list is followed by an empty body split across two lines. The trailing comments on BenchSetup's big and small fields also use different amounts of padding than a formatter would produce. Related files have the opposite problem: TFont setters have multi-statement bodies crammed onto one line, and TBitmap::LoadFromResourceID has a one-statement body spread over three lines. None of this is a bug. It is drift from what the formatter, probably clang-format with a column limit, would emit.

The fix is to run the formatter's output over these spots rather than hand-tune them. Hand edits would drift again. Behaviour must not change. Contender still moves name_, run_, prepare_ and check_ into its members. BenchSetup keeps the same defaults: big and small true, runs 3, keep false. No new test is needed. A build plus a formatter check that reports no further changes is enough to confirm nothing else was touched.